When a window that has never been shown is centred on its owner, it ends up off-centre. Before the first show the widget still has Qt's default size, not the size its contents give it. So the centring works from the wrong dimensions, and the window appears shifted once it takes its real size. Never-shown dialogs should come up exactly centred over their owner, at the size they actually show with.

Today centreOnOwner works from the widget's current geometry. For a widget that has never been shown, that is Qt's placeholder size, probably 640×480, and the existing test neverSavedIsCentredOnItsOwner doesn't catch this. On show, the layout resizes the window to its sizeHint. The centre computed from the placeholder then no longer matches the owner's frame centre, and the error is half the size difference in each direction. The fix is for the centring path to settle the window's size first when it hasn't been shown yet, either by adjusting it or by resizing to the size hint, and only then work out the position. I prefer that to re-centring after the show event. A second move after mapping causes a visible jump, and it would also clash with the existing handling of late moves after framing. Windows that are already shown, or that have a saved size, keep their current size. I still need to check how the centring code tells whether the window has been shown.

The test needs an owner that is visible and active. The child gets a layout holding a fixed 300×120 body, so its sizeHint differs from 640×480, and the test asserts that to keep itself meaningful. It centres the child before showing it, shows it, and waits for exposure. It then checks that the size equals sizeHint and that the frame-adjusted rectangle's centre equals the owner's frameGeometry centre. The frame margin comes from the owner, as in the neighbouring test.